The dialog-look helpers read and flip the dialog3d choice through one shared global settings object. The About, Wave Information and Options dialogs and the tests all depend on that hidden state. Tests have to reset the global before they start and put it back to the 3D look when they finish, or one test's leftovers leak into the next. I want every dialog's look and its 3D-look context-menu item to work on whatever settings object the caller gives it. Then tests can use their own settings and the dependency shows up in the signatures.

Today installDialogLook, createDialogMenu and toggleDialogLook all refer to a global `settings`. installDialogLook applies settings.dialog3d. The menu action's checked state comes from it, and toggleDialogLook flips it and restyles the dialog. Callers like createAboutDialog and createInfoDialog pass only the widget. The tests show the cost: each starts with `settings = AppSettings{}` and ends with `settings.dialog3d = true` as cleanup. That cleanup is fragile, because a failing assertion that returns early skips it.

I'll thread an AppSettings& through all three functions, right after the widget parameter. The lambdas capture it by reference, so the context menu built on each right-click and its toggle act on the caller's object. Capturing by reference means the settings must outlive the dialog. I'll say so in the header comment. For the app that's natural, and for tests the local settings outlive the unique_ptr'd dialogs declared after them. I could pass a bool for the initial look plus a callback to store the new choice. But toggle needs both to read and to write, and the menu's checked state also reads it, so a reference is the simpler fit. Options already takes settings this way, it seems.

The About and Info dialogs' create and run functions gain the same parameter, and their headers include the settings header. Their callers elsewhere probably need a look too. Tests should build a local AppSettings and check several things. A toggle through the menu or toggleDialogLook flips that object's dialog3d. A dialog created later from the same object opens in the new look, which is white when flat. Value fields lose their sunken frame when flat. The chosen look survives a save and load of the settings file. None of this should need any trailing reset.